Several fuzz targets decode their input the same way: the first byte becomes a buffer size, and the rest is split into a leading name string plus arguments. Each target repeats that setup. The decoding should live in one place so that all targets read input identically and can't drift apart.

Today this fuzz entry point reads data[0] as an unsigned bufferSize. It builds FuzzStrings over the remaining size - 1 bytes and takes count as strings.count() - 1. It then builds argv from strings.vector(1), calls giveArguments(count, argv.get()), and runs checkName twice, once with strings.at(0) and once with nullptr. Another fuzz target has the same five lines almost word for word. Duplicating them invites mismatches, for example if the arguments are given differently or the count is computed differently. I'll pull all of this into a shared FuzzCommandLine object built from (data, size). It exposes bufferSize, strings, count and argv and does the giveArguments step in its constructor. I'm choosing an object over a free function because argv is an owning Vector that has to outlive the checks, and strings.at(0) is still needed afterward.

The size == 0 guard stays before construction, since data[0] must exist. The construction order matters: giveArguments has to run before any check. The other target switches to input.strings, input.count and input.argv as well. Probably a shared header needs to define the new type. Behaviour should stay byte-for-byte the same. Running the existing corpus should give the same outcomes, with count and argv unchanged.